The control header carries two thin wrappers that add nothing: an option button that only renames the radio button's checked state, and a check-box signal that only relays stateChanged. Callers should use Qt's own API, and the check box should keep the game's 0/1/2 value numbering.

Today OptionButton is a QRadioButton whose value() and setValue() are just isChecked() and setChecked(). CheckBox connects QCheckBox::stateChanged to its own changed() signal and does nothing else with it. Both are extra names for things Qt already provides, so I drop OptionButton and the changed signal. I keep CheckBox itself, because value() and setValue() translate Qt's check states into the numbers the game uses. The <QRadioButton> include leaves this header with OptionButton.

The window then builds EinfachAusdauer with plain QRadioButton, and tests read isChecked(). Every connect to CheckBox::changed has to move to stateChanged, and I still need to search the project for those connects. There is one trap here. The int that stateChanged carries uses Qt's numbering, where a greyed box is 1 and a ticked box is 2. That is the reverse of value(). So handlers must ignore the argument and call value() instead, and I say this in the header comment. Tests should confirm that setting the box in code and clicking it with the mouse both still update ImmerNeuMischen. They should also cover the greyed value, which only setValue(2) can produce because tristate is off.